When a measured rate hovers right at the danger threshold, the level-change alarm rule reports danger again each time readings step down to warning and climb back. Operators get a stream of repeated danger alarms for what is really one ongoing situation. The rule should treat such a bounce as one danger episode and alarm once. A genuinely new danger, after recovery to normal or after a sustained period below danger, must still be reported immediately and never suppressed.

Right now LevelChangeRule tracks the last told level in m_told, plus the candidate run for kHoldReadings and the told times in m_toldAt. A step down from danger to warning is not told, but I expect it still moves the tracked level. A later rise back to danger then counts as settling on danger from a lower level, so it is told at once every time. Per the contract, danger alarms are never rate-limited. So a rate oscillating around the threshold alarms at every crossing. I can't rate-limit danger the way warnings are limited through m_toldAt, because that would break the promise that a new danger is never held back. Instead I'll give danger an episode: m_inDanger marks that a danger alarm was told and the episode hasn't ended. m_belowDangerAt records when the readings left danger.

The episode ends when a return to normal is told. It also ends once the readings have stayed below danger for kDangerClearTime (60 modelled seconds). A rise back to danger before then is silent. If danger resumes inside the window, m_belowDangerAt has to be cleared so the clock restarts on the next exit.

Tests should pin down four cases. A danger, warning, danger bounce within 60 s alarms once. The same bounce after the clear time alarms twice. Danger, normal, danger alarms twice regardless of time. Any boundary at exactly 60 s should match whatever comparison observe uses.